The main window's "Session parameters" and "About" menu items are disabled today because their dialogs were never hooked up. Users cannot change session settings or see program information. Both commands should open their dialogs. After the session settings are edited, the playback position and the window should reflect the new values. Session settings should not be editable while playback is running.

Right now CreateMenus binds the five file commands with a local lambda that wraps each handler in Guarded. Every command that needs a dialog, SessionParametersMI and AboutMI included, is just switched off in a loop. To enable these two I need the dialogs to exist and the actions to be bound with the same guard. The lambda is local to CreateMenus, so I'll turn it into a member, BindCommand. Then a separate CreateDialogs, called from the constructor after FormCreate and before CreatePlayback, can build both dialogs once as children of the window and bind them. Both items come out of the disabled loop. The other editing commands stay off until their dialogs arrive.

The session handler returns early when IsPlaying. After exec(), the new SessionLength may be shorter than SessionPosition. In that case I clamp the position to SessionLength - 1, but never below zero, which covers a zero length. I refresh regardless, because rescaled event times may now lie on the other side of the position. A test should pin the clamp at both edges and show that nothing happens during playback.